Timed message boxes are slow to come up. Each message builds a new dialog from scratch: the buttons, the warning/confirm/error/info images drawn from the style, a fresh timer, and a full text layout just to count lines for sizing. The program shows these messages often, sometimes in quick runs, so the delay is noticeable. Messages should appear fast, with no change in what they look like or how they behave: same buttons, image, title, sizing, countdown and timeout result. One message must never carry state such as text, buttons, result or countdown into the next.

Today every timed message pays the full construction cost. The constructor makes all the buttons and the four images. MakeImage asks the style for a standard icon and renders a 32×32 pixmap for each image, every time. TextLineCount clones RichEdit1's document, sets the font and text width, and lays it out only to read a line count. None of this is wrong. It is just repeated for every message, and most messages are short.

I plan to attack the three costs separately. The caller probably keeps one dialog and reuses it, and that needs a way to return the dialog to the state of a new one. The reset disables Timer1 and makes a fresh timer through the same code the constructor uses, which I split into its own MakeTimer. A fresh timer comes from whatever timer factory is current, so a dialog that outlives one test gets its timer from the next test's fakes. The reset also zeroes minutes_, remainder_, countdown_, timedOut_ and helpContext_, sets the result to 0, clears the text and window title, and hides every image and button. Anything I miss there leaks from one message into the next, so the list has to match what the constructor and the show path set.

For the images, a static QHash keyed by the standard icon id renders each pixmap once per program. That assumes the style does not change while the program runs, which is reasonable here. Caching in the dialog instead would be lost whenever a dialog is rebuilt.

For line counting, I add a cheap path. I split the plain text on newlines, and if every paragraph's horizontalAdvance in RichEdit1's font is under nine tenths of the widget width, no line wraps. The count is then the number of paragraphs, less one trailing empty paragraph. The 10% slack covers document margins and small differences between the plain font and the rich text's runs. Anything closer to the edge falls through to the existing layout. Empty text gives zero lines this way, and I still need to check that this sizes the dialog the same as the layout path did. Tabs and larger rich-text runs are the other places the two paths might disagree.

Reuse breaks a test assumption. A dialog kept past one test holds a FakeTimer whose FakeTimers owner is destroyed at the end of that test. So FakeTimer needs to hold a pointer that FakeTimers clears in its destructor, and FakeTimer's own destructor must skip the removal when that pointer is null. The test that expected no live timers after an answer should instead check that no live timer is enabled, which is the real promise: no countdown continues. Tests should also pin that a reset dialog shows no leftover buttons, image, text, title or result, and that the short-text line count matches the layout count for typical messages.